The built-in window and event commands that pages call (fullscreen, minimize, maximize, close, drag, and listen, emit, unlisten) read their arguments by hand and report bad ones in their own ad-hoc wording. The app's own commands already use a strict reader with one error format. We want the framework commands to check arguments the same strict way, so that errors look alike whichever command is called. A `label` of the wrong type should also be refused rather than quietly ignored. Each command's behaviour otherwise stays as it is today.

Today `App::answer_framework_command` is one long if/else chain on `call.command`. Each branch reads its own arguments. `target_window` takes `label` if it is a string and otherwise falls back to the caller's window, so a numeric `label` is silently ignored. `string_arg` and `id_arg` return nothing on a mismatch. `set_fullscreen` checks `value` inline, and the `listen`, `emit` and `unlisten` branches each reject with their own message, such as "invalid args for command `listen`: expected `event` (string) and `handler` (id)". None of them looks at `bytes_payload`. The app-level commands meanwhile go through `read_args`, which reads declared `Field`s in order and builds uniform "invalid args `key` for command `name`: reason" errors.

The cause is that the strict reader lives in the app layer (`orvelle::app`, `app/command_args.h`), and the platform code cannot reasonably depend on it. So I move it into `orvelle::platform` as `platform/command_args.h`. The app code that includes it then needs its include and namespace updated, which I still have to check. The reader also lacks three things these commands need. The first is a `std::uint32_t` reader for handler and event ids. I generalise the existing 0..255 logic into one `read_unsigned` over `std::numeric_limits`, so the expected text derives from the type's maximum. The second is a pass-through `nlohmann::json` reader for `payload`. The third is `std::optional<T>` fields: an absent key leaves the field empty, but a present key must still hold the right type.

With that in place, each command becomes a small argument struct plus a plain function returning a `Result`. The obvious alternative is to keep the chain and just swap its helpers for `read_args` calls, but that repeats the read, reject and answer boilerplate in every branch. Instead I use a `constexpr` table of keys and `run_command<Args, Body>` instantiations. `run_command` reads the args, rejects on failure without running the body, and otherwise hands the body's result to a templated `answer`, which resolves void or a JSON value. The `internal_toggle_maximize` alias becomes just a second table row. The name in error messages is the part after `|`, which keeps "set_fullscreen" as before. A `From` bundle carries the app, the listeners and the caller, so the bodies need no access to `App` internals beyond what they call.

Behaviour changes I accept deliberately. A non-string `label` is now rejected instead of ignored. A bytes payload is refused for every command that declares fields. Error texts change to the shared format, so anything matching the old strings needs a look. For `set_fullscreen` the fields are read in declared order, `label` then `value`, so a bad label now wins over a bad value. The full-screen refusal still runs only after the arguments are valid, as before.

Edge cases to keep right. Commands whose only field is an optional `label` must accept args that are null or not an object. The reader's missing-key branch skips the error for optional fields, so they do. An `emit` without `payload` still sends JSON null via `value_or(nullptr)`. Ids keep the 0..4294967295 range and still reject fractions and exponents, since `read_unsigned` requires `is_number_integer`. Its final cast reads the value as `std::uint64_t`, which is fine once the value is in range.

Tests should cover these cases. A missing `value` for `set_fullscreen` gives the "missing required key" error. A non-string `label` is rejected. `listen` returns the id it assigns. An out-of-range or fractional `handler` is refused with the integer-range reason. `emit` with no payload delivers null. Unknown commands still return false. The byte-argument cases for `read_args` should follow the reader to its new namespace and also cover the `uint32_t` bounds.